Folder resend jobs are being implemented, so resends must now be testable. The test client records the onItemResend callback, but a test cannot act inside it. That means it cannot inspect the item and job id it receives, and cannot set the ignore flag to decline an item. Tests of resend must be able to drive that choice.

Right now the TestClient's onItemResend ignores all three arguments and only calls Record("onItemResend"). The add, change and delete notifications already route through Reported, and Reported can run a test-supplied onReport hook with the item and the ignore pointer. Resend has no equivalent. The new resend job offers every changed item to the client through onItemResend and skips it if the client declines, so a test has to be able to act on that callback.

I can't reuse onReport, because the resend callback carries a BSTR job id as well. I also want resend behaviour to be configurable separately from the report callbacks. So I'm adding its own std::function that takes the item, job id and ignore pointer. It is called only when set, and it runs before the call is recorded, so existing tests that leave it unset still only record the call. It should be set before the first resend, because the job runs on a pool thread. Tests can then check the job id passed through, and check that a declined item is not packed.